Several source files don't match the project's formatter settings. Lines run past the column limit, include order is off, case labels are packed onto one line, and comment alignment has drifted. Reformatting them brings them back in line so the formatting check passes and future diffs contain only real changes.

In this header, `asciiLower` and `asciiUpper` are each defined on a single line, with the function body packed inside braces next to the signature. Both lines run past the column limit the formatter enforces. The same kind of drift appears elsewhere. The text implementation includes `unicode/unistr.h` before `unicode/locid.h`. There is a switch with several case labels on one line, and there are long initializers, calls and conditions in the CSV, zip, fuzzer, integer-parsing and date code. The trailing comments on the date constants are also misaligned.

The fix is to apply the formatter's output and not hand-tune individual lines. That way the tree matches what the check expects, and the result stays stable on reruns. Every edit is whitespace, line breaks or include order. The ternaries, casts, include set and switch cases stay exactly the same, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and the formatting check should report a clean tree.